A system saved with the old motor's efficiency but not the new motor's is treated as incomplete: it gives no results and adds nothing to the project's totals. That is wrong, because without its own efficiency the new motor simply runs as the old one does. Such systems should calculate normally. A missing new-motor efficiency should be reported only when the old motor's efficiency is missing too.

Right now `MissingInputs` checks each efficiency on its own. It sets `miOldMotorEfficiency` when `m_sngMotor_Efficiency` is not above 0, and sets `miNewMotorEfficiency` when `m_sngDrive_MotorEfficiency` is not above 0. The header says a system missing an input is incomplete, so a lone missing new-motor efficiency blocks results. That is too strict. Only the old efficiency divides by zero; a 0 for the new one just means "same as the old". I still need to confirm that the calculation really falls back to the old efficiency when the new one is 0.

So I decide everything from the old efficiency. If it is above 0, nothing is missing. Otherwise I report `miOldMotorEfficiency`, and add `miNewMotorEfficiency` only when the new value is also not above 0, so the user sees both blanks at once. I keep the `> 0` form, so a NaN still counts as missing. The header comment on `TMissingInput` needs rewording to match. A test should cover all four combinations: both set, only the old set, only the new set, and neither set.